Small shared helpers, such as reading a small file, taking a file checksum, writing the failures table and recording finished work, sit in places that do not fit. Some are tied to the runner namespace, and several source files get them only through other headers. Each file should include exactly what it uses, so that headers can change without breaking unrelated code.

At present join.cpp defines failuresText, which builds the failures TSV: a header line "solution\tpH\tpe\terror", then one row per failure using plainNumber for pH and pe. That is a formatting helper for a shared record, not join logic, so I am moving it out of join.cpp to sit with the other record and file helpers. I could leave it in join and have other code depend on join, but that would keep the tangle I am trying to remove. join.cpp then has to include the headers it actually relies on: attempt.h, done_record.h, run_folder.h and small_file.h. I am also keeping its own header first and sorting the rest, so file_open.h moves into the sorted block.

Other files change the same way. readSmallFile and Checksum are now called without the runner:: prefix. The cluster, parts, refine, setup and test sources each include small_file.h or done_record.h directly. Every caller of failuresText still needs a look to confirm it reaches the function's new home. A test should check that the failures TSV text stays byte-for-byte the same, and that every file still compiles.